Several test files each carry their own near-identical helper that fills a network's weights and biases with seeded random values. The copies have drifted: some leave pointwise weights untouched, and they advance the seed differently. I want one shared way to seed a test network's parameters deterministically from a chosen seed, covering every parameter tensor.

Today there are three private helpers. One uses seed, seed + 1 and seed + 2 per layer, stepping by 10 from 100, and fills weights, pointwise weights and biases. Two others, starting at 700 and 500, step by 3 but fill only weights and biases. Any layer with pointwise weights keeps whatever the writer gave it in those tests. I'll put one `withSeededWeights(net, seed)` beside `describe` and `runLayers`. It uses the step-by-3 scheme for all three tensors and keeps each tensor's existing size. It needs `tensor_compare.h`, which is probably where `randomTensor` lives. Callers pass their old starting seed so the tests still use different numbers.

Values change everywhere. The first group now steps differently, and the other two draw an extra seed per layer. I need to check that no test hard-codes expected numbers, rather than comparing against the CPU reference. Empty tensors still use up a seed, which is harmless. A test should check that the same seed gives the same weights, that pointwise weights are filled, and that sizes stay the same.